When a printer accepts only encrypted pages and has no page encryption key set, `nxprint print` still sends the job. The printer refuses every page, so the job reaches it with no pages, yet it looks printed. The command should fail up front, name the printer, and tell the user how to set the key.

Right now `run_print` opens the printer with `PrinterHandle` and goes straight on to `offered_papers`. Nothing checks whether an encrypting printer has its AES key. The driver side is getting a guard in `DrvEnablePDEV` that refuses the device context when the `kAES` feature is set and `read_aes_key_material` fails. From the command line, that failure would probably surface later and be harder to read. So I want the command to check early, right after the open succeeds, by calling `nx::check_page_encryption_key` on `printer.get()`. I am not reading the key bytes here myself.

On failure I report through `report_error(kCmd, ...)`. The message quotes the printer name, includes the helper's reason, and gives the exact fix: `nxprint printer set <name> sz:AESKey=... sz:AESIV=...`. Then I return `kExitFailure`. Printers without the feature must pass the helper's check and print as before. I still need to confirm that the helper's behaviour matches that. Tests should cover two cases. An AES printer with no key fails with exit failure, names the printer and includes the hint. A non-AES printer prints as it does today.